The start-up checks header compares the hardware table's load result against a private constant, kDigestMismatch = 23, and leaves the default outcome as a bare 0. Other modules now spell their results with the shared Windows error names from the platform errors header. This header should do the same, so that a digest mismatch and a success read as ERROR_CRC and ERROR_SUCCESS everywhere. It should also keep the replay helper's result from being silently dropped.

Today this header defines kDigestMismatch as 23 and documents the digest check with that bare number. The Outcome struct inside the class defaults its result to 0. The implementation's loadHardwareTable compares the first load's result against kDigestMismatch. It then asks whether to use the altered table and, if the user accepts, loads again with skipDigest true. The value 23 is the Windows ERROR_CRC, and 0 is ERROR_SUCCESS. The wire code and the fuzz targets are moving to the names in platform/kernel/Errors.h, so keeping a local copy of one code here is the odd one out.

I drop kDigestMismatch and include the errors header. The comment now names ERROR_CRC, and Outcome's default becomes platform::ERROR_SUCCESS. The implementation's comparison changes to platform::ERROR_CRC. Every other use of kDigestMismatch needs a look, probably in tests, since they would no longer build. Adding an alias would keep them compiling, but it would keep the duplicate I want gone. The values do not change, so behaviour stays the same.

While I am here, I mark replay as [[nodiscard]], and guarded in the implementation as well. Dropping either result would lose a load's failure code and let start-up go on wrongly. Any caller that discards replay's result should now warn. The existing tests should still pin down the same things: ERROR_CRC from the first load brings up the "altered" dialog, "Use anyway" loads again without the digest check, and any other failure code ends start-up with the errors.